Requests whose elements carry attributes that the request's form writes itself are handled badly by the check that throws 293 (oxParameterName::kRepeatedText) when an attribute repeats a parameter's name. SOAP stacks write namespace declarations, xsi:type, xsi:nil, enc:arrayType, env:encodingStyle and similar on parameters. These are not parameters, so an ordinary SOAP call should not fail on them. At the same time, the check stops at the command's own parameters. An attribute that repeats a member of a nested structure should also be refused.

Today checkNoParameterAttributes takes a bool, inTypeMarks, and the dispatcher sets it only for the JSON form, so the only marks it skips are the JSON kinds in "type". The names it compares against come from parameterKeys, which covers only the command's children and the model's declaration for the command. That means a SOAP request that puts xsi:type on a parameter is probably refused with 293 when the command has a parameter named "type". An attribute that repeats a member of a deeper structure goes unnoticed.

A second bool would not fit, because the form can be JSON, SOAP or neither. So I'm replacing the bool with an enum, FormMarks, with the values none, jsonKinds and soap. The dispatcher picks soap when isSOAP() holds, jsonKinds for the JSON form, and none otherwise. I'll match SOAP marks by namespace URI and local name, not by prefix, since any prefix may be bound. That covers the schema instance, the SOAP 1.1 and 1.2 encodings and both envelopes. Anything spelled xmlns or xmlns: is skipped as a declaration. The encoding's id and ref are deliberately left off the list, so they are still checked. Resolving a prefix means following the declarations in scope up the tree, including those above the command. parameterKeys becomes memberKeys, and it is applied to each element against its own members and its parent's.

Tests should pin down the following. A SOAP parameter with xsi:type passes even when a member is named "type". The same unprefixed attribute in a plain XML request still throws 293. A nested element whose attribute repeats one of its own members throws. JSON type marks still pass.